The live dashboard shows each port's attempts but says nothing about why the shift's downloads are failing. The after-shift report does group failures by cause, such as a bad image or handling. I want the dashboard's page and its JSON to show the same groups, each with its ports, count and evidence. They must match the report exactly, so operators are not told two different stories.

Today the Dashboard records each ended attempt for its port's counts, last result and line health. Nothing on it groups failures by cause the way the report's FailureCauses does from the record lines. If I wrote a second classifier for the dashboard, it could drift from the report. Instead I will produce each attempt's record line with station::recordLine and read it back with report::parseRecordLine, exactly as the report does. Then I feed that line into a FailureCauses.

That parsing should not run on a port's thread, because attemptEnded must stay a short lock. So attemptEnded will only push a copy of the port, report and place into an unread list. When view() is called on the web's side, it swaps that list out under the main mutex and folds it into the causes under a separate mutex. It recomputes the groups only when something new has arrived. stationJson then gains a "causes" array with cause, ports, failed and evidence.

The test should show that one port failing in a block yields no cause yet. Once the same module and block fail on a second port, there should be a single "image" group. That group should name both ports, show 2 failed, and carry the report's evidence text word for word.